The look controls report a "current look" name that can drift from the look the engine actually has active, because the name is only recorded when a button is tapped. The reported name should always be that of the engine's current look once the user has tapped one, and stay empty before that.

Right now onFilterTap stores lookFilterNames_[index] in currentLookName_ and then calls setLook(index), and currentLookName() returns that cached string. That gives two sources of truth. If the engine's current look changes some other way, or its list of looks differs from lookFilterNames_, the cached title goes stale. I would rather not patch every place that sets a look so it also updates the cache. Instead I keep only the fact that the user has tapped, as a lookTapped_ bool, and derive the name from the engine each time: engine->looks()[currentLook()].name, converted from std::string.

The header promises an empty string until the first tap, so lookTapped_ keeps that. I also return empty when there is no engine or currentLook() is negative. The accessor moves out of line, so the header declaration changes too. Callers keep the same signature. A test should check an empty name before any tap, the engine's name after a tap, and the new name after the engine's current look changes.